A handful of lines in the URL-splitting and manifest code are far longer than the rest of the codebase. Mostly these are long conditions with inline lambdas, and they are hard to read and review. The same problem shows up in the key-generation tool and a test helper. I want these spots reflowed or restructured so each line fits comfortably and reads clearly. URL parsing, manifest lookup and manifest parsing must behave exactly as they do now.

In SplitUrl, the scheme is lowercased and then checked with std::all_of against an inline lambda that allows a–z, 0–9, '+', '-' and '.'. The port check in the same function is one long condition: it rejects an empty port or any non-digit, again through an inline lambda. Manifest::find packs its find_if and lambda onto one line. ParseManifest validates the first line with a single long condition. It checks for a non-empty input, the "version " prefix and a numeric remainder parsed through the local number helper. None of this is wrong. The lines are just too long to scan, and the lambdas bury the condition they serve.

My fix is to give the two character-class lambdas local names, schemeChar and digit, so each std::all_of call reads as a plain sentence. The find_if call and the version check I only wrap, breaking the condition before the ||. I considered hoisting the predicates into file-level helpers, since a digit check is generic. But each is used exactly once, and keeping them local keeps the edit purely cosmetic. The key-generation tool gets the same treatment: a small hex lambda replaces two near-identical ToHex lines. The test helper's publish builds its string_view once and reuses it for both the size and the hash.

The risk in a cosmetic change is quietly altering evaluation order or a character set. The || chains have to keep their order. In particular the empty-port test must still come before all_of, and lines.empty() must still guard lines[0]. The allowed scheme characters must match exactly. Existing tests should pass untouched. A test should pin down that schemes containing '+', '-' and '.' are accepted, and that an uppercase scheme is still accepted because it is lowercased first. It should also confirm that an empty or non-numeric port is rejected, and that a manifest whose first line lacks "version " or has a non-numeric version is refused.